Two things are missing in the document class. Long image operations run on a worker, and while the UI waits it sleeps and polls. Status text is also rewritten every pass. Tests have no way to tell which path a save went to, or whether it was a thumbnail save. The wait should notice the worker finishing promptly, and tests should be able to see every save attempt.

Today RunWorker loops on the atomic workerDone_. On each pass it rebuilds the status text and calls ShowStatus, runs processEvents for up to 10 ms, and then does a fixed QThread::msleep(5) if the worker has not finished. WorkerMain only stores the flag, so the UI side learns the worker is done only on its next poll. I want to add a mutex and a condition_variable to the header. WorkerMain will set the flag and call notify_all while holding the lock. The loop will call wait_for with a 15 ms cap and a predicate on the flag, so it wakes as soon as the worker ends. A bare flag cannot wake a sleeper, and a shorter sleep would only burn more CPU. Setting the flag under the lock keeps a notify from being lost between the predicate check and the wait. ShowStatus should run only when the text changes.

I also need a static SetSaveListener next to SetWorkerProbe. OnSaveDocument will call it with the path and the thumbnail flag after every attempt, whether it succeeds or fails. A test should drop files on the frame, mirror the image, save, and check that the listener gets exactly one call with the original path.